Tests for the decode run need to start from a frame buffer that already holds an accepted beacon frame, the same way the reader leaves it. Right now the test beacon builder has no way to produce that state. Without it, the tests either rebuild the buffer by hand or cannot cover this case at all.

The beacon frame builder holds the unescaped content, with slot k being element k − 1. It gives access through Content and At, and it can produce the KISS-escaped form through Kiss. Nothing in it writes into a FrameBuffer. The decode-run tests probably need a buffer laid out the way the reader leaves it after accepting a frame: content in slots 1 through 252 and the closing FEND in slot 253. I'll add a const member on the builder that fills a caller-supplied FrameBuffer. The header then has to include frame_buffer.h.

The body stores At(slot) for every slot from 1 to kContentBytes, then stores kFend at kContentBytes + 1. So the slot count follows the existing constant and is not hard-coded a second time. Re-escaping and feeding the bytes through the reader would also work, but it would tie buffer setup to reader behaviour that these tests are checking. A test should pin down that slot 253 holds FEND and that every content slot matches At.